The unit tests carry small amounts of needless indirection and redundancy. In the Texts tests, a local helper does nothing but forward to Texts::humanError for exception pointers. Elsewhere, some assertions repeat checks already made or cover the same ground twice. Tidy the tests so each one states its expectation directly and says it once, with no drop in what the suite actually covers.

The Texts test file defines fromThrown, a one-line wrapper that takes a std::exception_ptr and returns Texts::humanError(error). It adds no behaviour, and it hides the fact that humanError itself has an overload for exception pointers. I'm dropping the wrapper and calling Texts::humanError directly with std::make_exception_ptr(APIError(404, "")), a runtime_error whose text maps to the silent message, make_exception_ptr(42), and nullptr. The expected strings stay exactly as they are: "Функция пока недоступна.", silent, and "Неизвестная ошибка." for both the int and the null cases.

One thing to keep an eye on is the bare nullptr call. It now has to resolve to the exception_ptr overload rather than something like the std::exception one. That probably works, but the build will confirm whether the call is ambiguous. If it is, I'd pass std::exception_ptr() explicitly.

The same tidy-up reaches other test files. In the Vless tests, the two try/catch helpers, one for Vless::parse and one for Vless::decodeSubscription, differ only in the function they call. So they collapse into a single helper templated on the reader, and failure and subscriptionFailure become its two instantiations. I also drop assertions that restate something already pinned or that add little, such as the second build compared to the first in the XrayConfig tests. I need to check that every behaviour that matters is still asserted somewhere.